On the ship screen, when a help panel or the upgrade panel is open, the page shortcut keys do nothing, so the player has to close the panel before jumping to another page. A panel is not a question. It should not block the shortcuts. Only the "Leave anyways?" question should keep Y and N as its own keys.

Right now ShortcutKeys calls app.HandleScreenHotkeys only when QuestionOrPanelOpen is false. That helper returns true if screen_->leaveDialog is set or if HelpOrUpgradeOpen(*screen_) is true. So a help panel opened by a click, one held open with the right button, or the upgrade panel all swallow the page keys. The only thing that really needs the keys is the leave question, because its N answer collides with the Notes shortcut. I'll gate the hotkeys on s.leaveDialog alone and drop QuestionOrPanelOpen from both the class and its definition. Its one caller is here, and the header also has a stray indent on shipSounds_ to fix. The switch still goes through leaveRequested and the leave checks, so an upgrade made under the panel should carry over when the player leaves.

The part of the existing test that pressed B with a panel open and expected to stay put now contradicts this, so that part has to go. New tests should cover B, N, W and R leaving for Buildings, Notes, Wealth and Robots with a Level help, Attack help, right-held help and upgrade panel open. They should also check that shipUpgrades holds. Another case should have a help panel open and no weapon fitted. There B should raise "Leave anyways?", N should answer No rather than open Notes, and Y should go on to Buildings.